A combo box fires its change handler on every keystroke, so boxes such as the squadron selector try to load a record for each partial name the user types. Such a box should act only once the user presses Return, using the text it shows at that moment. The test suite must cover this.

Today ComboBox::UserType sets the text and runs on_change at once, and UserChoose runs it for a choice from the list. That is fine for a box whose value means something at every stage of typing, but not for one whose handler looks up a record by name. With the squadron selector, typing "Squadron.14" would probably try "S", "Sq" and so on, each a lookup. I want a per-box switch that defaults to the current behaviour. When it is off, typing only sets the text, and a separate Return action takes the shown text and runs on_change. When it is on, Return only updates the text, so nothing fires twice. I keep this in the model rather than only in the Qt layer so that headless tests can drive it. The Qt window still needs a look to wire Return to the new entry point.

The formkit test should pin down several things. With the default setting, a Return after typing adds no event. With the switch off, typing "F" leaves the text at "F" and fires nothing. A Return showing "Full" fires once with "Full". A choice from the list still fires, giving "Sparse". The squadron editor test should confirm that typing alone leaves the name field unchanged, and that Return then loads the record.